Every benchmark's main() repeats the same setup: read --receipts before Google Benchmark parses its flags, create a QApplication on the offscreen platform for screen benchmarks, open the scale database, run, shut down and release the database. The copies have already drifted apart. The setup should live in one place, and the database header's usage comment should point to it.

The header comment shows the start of the sequence every main() copies: BenchReceipts(&argc, argv) before benchmark::Initialize, then OpenScaleDatabase into a file-local g_db and a null check; each main() then adds RunSpecifiedBenchmarks, Shutdown and g_db.reset(). The screen benchmarks also set QT_QPA_PLATFORM and construct a QApplication, and they do it differently. One overwrites the variable unconditionally. Another sets it only if it is empty. The order of the calls matters, because the receipts flag has to come out of argv before Google Benchmark sees it, and QApplication has to exist before any widget. That is why I am putting the sequence into a BenchProgram class with a Logic or Screens mode, openScaleDatabase() and run(), instead of copying the code again.

The benchmarks keep using g_db, so it probably has to be declared once in the new support header, and each file's own definition has to go. Since the usage text now lives with that class, this header's comment only needs to point readers to benchprogram.h. Where a benchmark deletes a window after the run, run() must return before the database is released, so the window is deleted first. A test should check that --receipts=N is still consumed and that a failed open still returns 1.